The output stage's result depends on the host's block size. Its high-pass filter clears its tiny states at the end of every processed chunk, so the same input rendered at different buffer sizes comes out slightly different. The output should be identical whatever block size the host uses.

Today OutputStage::process runs its per-sample loop and then calls highPass.snapToZero() once after the loop. That means the points where near-denormal filter state is flushed to zero fall at chunk boundaries, and those boundaries move with the host's block size. Each flush changes the state by a hair, so two renders of the same material at different buffer sizes drift apart. WhisperStage has the same flaw, and its own comment notes that the pitch voice downstream makes such hairs audible. I am fixing both stages the same way.

I move the flush inside the sample loop, driven by a sinceSnap counter that counts up to snapInterval (512) and persists across calls. The flush schedule then depends only on the sample count. The counter has to be a member, declared in the header next to position. It must be zeroed in reset() so that a fresh start lines up again. I prefer this to snapping every sample, which costs more and changes the sound more, and to dropping the snap, which would let denormals back in.

A test should render one signal at several block sizes, including sizes that do not divide 512, and require bit-identical output.